The equaliser gets expensive whenever a setting glides. While the high-pass frequency or any band's frequency, bandwidth or gain is ramping, every sample recomputes full filter coefficients, including a library tangent, for each moving filter. Each channel is also filtered on its own, and every band's ramps are polled on every sample even after all of them have settled. Gliding should be much cheaper. During a glide the output must stay within float rounding of the straightforward per-sample recomputation, and once the ramps arrive the coefficients must be exactly those of a filter set directly to the target.

Right now `Equaliser` keeps two `Svf` cells for the high-pass and six for the bands, one per channel. `setCoefficientsOfPair` computes the tangent once for the left cell and copies the coefficients into the right cell, keeping the right cell's states. In `process`, whenever `highPassFrequencyRamp` or a band's ramps are smoothing, it calls `setHighPass` or `setBand`. `setBand` runs `ParametricBand::shapeFor`, `std::exp2` and the full `setCoefficients` on every sample. Each band also asks `ramps.isSmoothing()` on every sample, even when nothing moves, and left and right go through separate scalar calls.

The cost is in the tangent during glides, so I want a cheaper retuning route for in-between samples. Each ramp's last step must still go through the exact `setCoefficients`, so the filter ends up bit-identical to one set at the target. I will add a `settled` flag to `setHighPass` and `setBand`. It is computed after `getNextValue()` as "this ramp is no longer smoothing", so it is true exactly on the sample that arrives. The cheap route needs per-rate state, so a tuning object is prepared in `prepare` alongside the band tables. It stays off the audio thread. The two channels move into a paired filter driven by `StereoLanes`, so one coefficient set serves both lanes without copying, and `setCoefficientsOfPair` goes away. The de-esser has the same helper and probably gets the same treatment. Its own new code needs a separate look.

I also split shape from tuning. When only `log2Frequency` moves, the band's damping and mix do not change, so a new `tuneBand` retunes using a stored `bandDamping[band]` and skips `shapeFor`. When bandwidth or gain moves, `setBand` recomputes the shape and then tunes. In that branch, settled means all three ramps have stopped, not just one.

To stop polling three bands every sample, I keep `bandGlideSteps`. `setParameters` raises it to `settingSteps` whenever a band ramp is smoothing after a new target. That is the longest any ramp can still have to go, because all band ramps are reset with the same step count. `process` only calls `stepBandRamps` while the count is positive, and the count is decremented there. The subtle edge is the last sample. Decrementing first and then stepping means the step that takes the count from 1 to 0 still runs, so the final `getNextValue` and the exact settle happen. `prepare` must zero the count, and `reset` now clears the pairs and the high-pass pair. The high-pass behaviour when off stays as it is: it is held cleared and its frequency ramp is not advanced.

The header needs the new signatures, `SvfPair` members, the tuning object, `bandDamping` and `bandGlideSteps`. The paired filter, the tuning type and `retune` must provide the operations the equaliser calls: `clear`, `setCoefficients`, `retune`, `highPass` and `bandPass` on lanes, plus `+=` and scaling on `StereoLanes`. I still need to check that they exist with those semantics.

A test should pin down equivalence against a plain reference. That reference has one `Svf` per channel and band, rebuilt with the library tangent on every sample a ramp moves, and uses the same ramp lengths. Feed both random input, change settings mid-stream so frequency-only and shape-changing glides both occur, and require the outputs to agree within a small ULP distance while gliding. After the glides have finished, the output should match exactly. It should also cover the zero-settings finiteness case again and the high-pass switching on from silence.